The export's last-row VAT adjustment goes the wrong way. When a document's calculated VAT differs from its stored total, the difference is added to the last row, so the gap doubles instead of closing. A receiver that adds up the rows then gets a VAT that matches neither. After the adjustment, the rows (with freight and fee for orders) should sum exactly to the stored VAT.

TDocumentNodes::AdjustLastRow takes the last row's VAT and adds `difference` to it. It keeps the old value under kRowVatBeforeAdjustment, and it skips the row when there is no VAT node or the VAT is "0". The difference is calculated minus stored, so adding it moves the total further away. Take order 1: its rows 316 + 1206 + 0 + 250 = 1772, plus freight 2500 and fee 1250, make 5522 against a stored 55.20, a difference of 2. Adding gives 252 where 248 is needed. Invoice 1 has one row of 2500 against a stored 42.50, a difference of -1750. It has to become 4250, not 750. The fix is to subtract the difference in AdjustLastRow. I could instead flip the sign wherever the difference is computed, but that would change its meaning for any other user of the difference. I also want a comment in AdjustLastRow that states the sign convention.

The skip rules stay as they are. Order 2's difference of -100 meets a last row whose VAT is 0, so it is left alone. The expected fixtures orders_all.xml and invoices_all.xml probably need their adjusted row values regenerated. In the tests, I'll write the arithmetic next to the existing expectations so the fixture values can be checked by hand: 248 for order 1 and 4250 for invoice 1.